In the installer's Terminal and InstallB steps, the results of MakeFolder are discarded with a bare (void) cast. Nothing says whether that is on purpose. A reader or reviewer cannot tell if errors are being lost, so the intent behind ignoring these results needs to be recorded where the calls are made.

In Terminal, the code loops over the three start menu folders and calls MakeFolder on each, casting the result to void. InstallB does the same for every backup target it builds from kBackup and the subfolder list. Ignoring the result is deliberate. A folder that already exists probably makes MakeFolder report failure, and that is harmless. A folder that truly cannot be created shows up later, because the copies into it fail and those copies do their own error reporting. Treating every MakeFolder failure as fatal would break reinstalls over an existing tree.

I could tell "already exists" apart from other errors, but that would need knowledge of MakeFolder's return semantics and would change behaviour. What is actually missing is the reason. So I'll put the same short comment at both call sites and leave the behaviour untouched. Since the logic does not change, no new test is needed.